Closing a monthly declaration is fragile. The printable CM03/CM04 form is staged straight from what the window's boxes and grid show. Then the closed declaration is stored as a separate step. If either write fails, the database can be left with a staged form and no closed declaration, or the other way round.

The form should be built from the declaration itself, with the same output as today, so it can be checked without a window. The closing should store both the form and the closed declaration together or neither. It should also report which of the two writes failed.

Today the save button's closing path, Guardar_Reporte, builds the form inside the window. Armar_Reporte reads the CUIT from mskCuit and looks up the taxpayer's seat in CNV_Domicilio. It takes the amounts, the paid flag and the Rubro 1 lines from the labels, check boxes and grid cells. It stages the form under a new report number, and the declaration is then stored closed with that number as a second step. Two problems follow. First, the only way to test the staging is to drive the editor; the paid-flag test, for example, sets lblMontoPagar and chkPaga. Second, the two writes do not share a transaction.

The declaration header now describes a window-free document. It has a key with a typed Periodo, every amount as an Importe (an optional Decimal, empty for a blank box), Caracter and Motivo choices, and FilaRubro1 rows. The settlement (liquidar) also takes this document. So I build the form from the document plus the settlement, rather than re-reading boxes. A small bundle carries what the document does not hold: the company name, the inscription, the seat jurisdiction and its name, the jurisdiction list, and the moment.

I considered wrapping the existing window-driven staging in a transaction. That would keep the form tied to the widgets, and the payments import, which also builds documents, could not reuse it. Linea_Actividad should take a FilaRubro1 as well, so each grid line and the staged line come from the same row type.

The closing becomes Guardar_Cierre. It still reports a missing address with the same beep and critical message, keeps VarNumRep untouched in that case, and clears old detail rows at or above the next number. The two writes move into one storage call that takes the document, the built form and an out-parameter naming the stage that failed. The error path can then say whether the form or the declaration could not be saved. On any db::Exception the call rolls back, rethrows and leaves no transaction open.

The edge cases come from the staging rules. A blank unified coefficient is staged as Null. A CM04 stages no coefficient and no country total, and its total is the Rubro 1 tax less its own advance, withholdings and other columns: 640,00 less 160,00 gives 480,00, with a 640,00 subtotal. An empty second sum stays "". Rectification 01 reads "03/2001-01", presentation 1, motive 2 for inspection and 1 for self-determination. The paid flag is "0" when nothing is left to pay or the taxpayer does not deposit, and "1" otherwise. Since the closing now also stores the activity rows, the ActivityLines test needs codes of their own for the added grid rows; the old ones probably clash in the stored rows.

The tests should pin the document-built form field by field for a CM03 original, including the formatted CUIT, the inscription "901-123456-3", the timestamp text and the jurisdiction bits. They should also cover the CM04 variant and the paid-flag cases, without a window. For atomicity, I seed an open save of the same key with interest 9, plus another taxpayer's form and detail row, and take a dump. A trigger aborting inserts into CNV_PadronRpt2CM0304, then into CNV_DecAct, must leave the dump unchanged, name the right stage and leave no open transaction. Finally a clean run returns 2, stores the declaration closed under that number with interest replaced by 0, and writes one detail row for report 2.